Nothing exercises the case where saving the reading position fails, for example on a nearly full disk. We need a test that proves the failure is reported to the user with the book's name, and that the book on disk keeps its last good position.

Today the test support file has helpers such as OpenedBook, which opens a saved book and lists its items. It has no way to make a write fail. To simulate a full disk inside a test without mounting anything, I can lower the RLIMIT_FSIZE soft limit for the process. On its own, writing past that limit raises SIGXFSZ and kills the test. So the helper must also ignore SIGXFSZ, which turns the failure into an EFBIG error the save code can see.

I'll make it an RAII guard. The constructor saves the current rlimit and the previous signal handler, then sets only rlim_cur to the given limit. The destructor restores both. Copying is disabled so a limit can't be restored twice. The header needs sys/resource.h, and the source needs csignal. The new MainWindowTest lowers the limit to 16 bytes inside a scope around SaveBookState. It then asserts one error that starts with the "ErrSave" text and ends with "Welcome_txt.book". It reopens the book, checks it, and verifies that the stored kTagPosition still equals the earlier saved offset. Whether the save path itself reports errors and keeps the file intact probably needs a look too.